When a customer or vendor has an invoice stored with no date, the refund window shows that invoice as a blank entry in its invoice list. A refund whose stored date is NULL also cannot be told apart from a dated one. Such invoices should be listed by their number alone, and a missing refund date should stay missing instead of turning into some date.

Today fillInvoices builds each entry with CONCAT of the number (or "#") and ": " and Date. In MySQL, CONCAT returns NULL as soon as any argument is NULL, so an undated invoice comes back as an empty entry. CONCAT_WS(': ', ...) skips NULL arguments, so the entry becomes just the number, and dated entries keep the same "number: date" text. The header comment on fillInvoices needs to describe that. Separately, Header::date is a QDate filled with toDate(), which turns a NULL into an invalid QDate and loses the NULL. I'm changing it to a QVariant holding the stored value, with a NULL meaning no date, and dropping the QDate include from this header. Whatever reads Header::date probably needs a look, so it shows a NULL as an empty field.

A test should set one invoice's Date to NULL and check that the invoice list holds its number alone, while the dated "#" entry still shows its date. Saving and loading a refund with no date should also keep the NULL.